A run holds its folder by locking a file. If someone deletes or replaces that file while the chain is running, a second run can take the folder, and both runs then write stores into it. Before each store writes anything, the running chain should notice that its lock file is lost and stop with a clear message saying where to restart.

Today the header declares `store_solutions` but nothing about the folder lock. A run locks its folder when it starts and keeps that lock until it ends, but the lock sits on an open file descriptor. If the lock file is removed or replaced, the descriptor still holds the lock on the old inode. A new run can create the name again and lock it without trouble. Each store needs to compare the name with the locked file before it writes, using device and inode and not following a link. Checking only once at startup is not enough, because the file can be removed later. So the store module needs to know which lock and which name to watch. I am declaring `watch_folder_lock` here, which takes a lock pointer and a name; a null pointer means the run holds no lock.

The holder that takes the lock registers it. Its destructor clears the registration before it releases the lock, so a store never checks a lock that has been closed. The check runs after `util::disk::wait` and before the sample files are written. That way the last complete store stays as it was, and the message can name that cycle, or point to starting the chain over when no store has been made yet. Tests should cover three cases: the file is removed, the file is replaced by another file or a link, and the run holds no lock, in which case nothing happens.